Extended values can't be built at compile time, so constants have to be made at run time or written as raw bits, when they should simply be written as numbers. Extended also has no conversion to int, long or long long. That means code written for long double that casts to an integer does not compile against it. The conversions in from float, double and the 64-bit integers should be usable in constant expressions, with the same exact results as now. Extended should also convert to the signed integer types, cutting toward zero as C++ does. Out-of-range values and NaN should give the x87's integer indefinite.

Today FromFloat, FromDouble, FromInt64 and FromUint64 are only declared in the header, and their bodies live in the implementation file. That file also holds the helpers they share: FromMagnitude, FromFormat and the TFormat description with kFloat and kDouble. Because the definitions sit in one translation unit, nothing can call them in a constant expression. The Extended constructors that use them therefore can't be constexpr either, and neither can any constant built from them.

The fix is to make these conversions constexpr and move their bodies into the header. I considered keeping a second constant-only copy, but two versions of the same bit manipulation would drift apart. So I move FromMagnitude, FromFormat and TFormat into a detail namespace in the header. The implementation file then refers to detail::TFormat in ToFormat and to detail::FromMagnitude in RoundToIntegral. The file-local helpers Zero and Infinity, and the constants kIntegerBit and kQuietBit, are not reachable from the header. In their place I use Pack directly and define the two significand constants locally inside FromFormat. For this to compile, Pack, kBias and kMaxExponent must already be usable in constant expressions, which I still need to check. std::bit_cast and std::countl_zero are both constexpr, so the header needs <bit>. In FromInt64 the magnitude is taken as the two's complement of the unsigned value, so INT64_MIN has no overflow.

In Extended, the constructors become constexpr. The float and double ones write their flags into the thread_local ignored_, and a constant expression can't modify that. So they pass a local flags variable through a small Quietly helper and throw the flags away, which matches how the other operations already treat faults. I also add a constructor from unsigned. Without it, an unsigned int argument probably matches several integer constructors equally well and is ambiguous.

For the integer conversions I need a truncating counterpart to RoundToInt64, called TruncateToInt64. It rounds toward zero like fisttp. Like RoundToInt64, it reports invalid for a NaN or a result outside the signed 64-bit range and returns INT64_MIN. Its definition goes in the implementation file next to RoundToInt64 and can probably reuse the same unpacking. The edge cases that matter are these. -2^63 fits exactly and must not be flagged. 2^63 must become the indefinite. Values just below one in magnitude, of either sign, cut to 0. Tiny subnormals also give 0. Halves such as 2.5 and -2.5 go to 2 and -2, not away from zero. The int and long operators narrow the 64-bit result with a static_cast, so for out-of-range inputs they return a cut indefinite. C++ leaves that case undefined anyway, and the comment should say so.

I won't change how any of these conversions compute their results; only where they are defined and whether they are constexpr. Every existing caller of the From functions should behave the same. Anything else that used the removed file-local TFormat or FromMagnitude still needs a look.

The tests should compare the new casts with native long double casts on the x87 wherever C++ defines the result. For long and long long that means magnitudes below 2^63, and for int below 2^31. A dedicated case list should pin the truncation points: just under ±1, ±2.5, -2^63, 2^63 − 1, a tiny value, and the out-of-range 2^63 and -2^64. A quiet NaN must yield INT64_MIN. A static_assert or constexpr Extended built from literals would show that the conversions in really work in constant expressions.